The UI can ask whether the camera is currently open and delivering pictures, but it is never told when that changes. A lost camera or a restarted one goes unnoticed until something polls again. The UI should be able to bind to the camera's active state and get exactly one notification whenever it really changes, with none when it stays the same.

Today CamControl keeps mCameraActive as a plain member. setCamera() writes false to it directly, and cameraStateChanged() sets it from whether the state is QCamera::ActiveState. isCamera() reads it, but nothing announces the change. The signals that do exist, imageReady, initDone and cameraRestarted, fire on other conditions, so they can't stand in for a property change notification. I'll expose it as a Q_PROPERTY named active, read through the existing isCamera(), with a NOTIFY signal that carries the new value. Both writers go through one private setter. It compares against the current value and only emits on a real change, so repeated states like Active then Active stay quiet, and setCamera() on an already inactive camera emits nothing.

The test should run cameraStateChanged with ActiveState and then with each other state, and check three things. First, property("active") agrees with isCamera(). Second, the signal fires once when the camera stays active and twice when it drops back. Third, the last emission carries the final value.